When two copies of the program save settings to the same INI file at about the same time, one copy's change can be silently lost. Each copy reads the file, changes one value and replaces the whole file. Saves to a shared file should not overwrite each other. Separately, when the settings path points at something that is not a regular file, such as a FIFO, the save error should say so plainly and in the user's language.

WriteString reads the whole file through files_.readFile, changes the one key and replaces the file. Nothing stops another process from replacing it between my read and my replace, and if that happens its write disappears. I want to take a lock for the update through the file store before the read and hold it until the replace is done. The unique_ptr lives to the end of WriteString, so that scope is enough. I bound the wait at 2000 ms. That is long enough for the other copy to finish a slow write, and short enough that the program does not look hung. If the lock can't be had, I report it through the existing fail() path, which sets lastError_ and throws AppError with "Unable to write to" and the path. When path_ is empty there is no file, so nothing is locked.

The platform stores now report a non-regular target with a distinct kNotRegularFile code and an English cause, where it used to be EINVAL and strerror. In fail() I map that code to a translated "It is not a regular file." so the user sees a clear, localized reason, and I keep fromLocal8Bit of the system cause for every other code. Tests should cover a FIFO read failing at once with that code, and the translated message reaching AppError on a write. They should probably also cover a held lock making a second writer wait and then fail rather than lose data.